The debug page's plot can only show what the regular 50 ms poll brings in. That is far too coarse to see the fast steps, spikes and oscillations of a servo's position, current or load. We need a "高速采集" (fast capture) mode that reads the servo back to back and plots the samples against real time, covering the last 10 s. The zoom slider should narrow that span and the shift slider should look back. Pausing, clearing and CSV export must work on what is shown. Switching the mode off, or leaving the page, must return to the normal poll.

Today the plot widget has one path. It keeps sample lists that are indexed by sample and spaced by a fixed `sampleSpacing`. `paintEvent` copies a snapshot, or uses `frozen` when paused, and draws polylines through a `QPainter` with `DrawCurves`. `DrawGrid` draws its vertical lines from `plotGeometry.VerticalLines()`, and the grid image is cached under a nine-field `GridKey`. None of this knows about time. A capture that reads back to back produces far more samples per pixel than the lists were built for, and their spacing is uneven. So I keep the lists untouched and add a second mode next to them. The mode gets its own sample store, a frame copied per paint, and a frozen frame plus frozen rows for pause.

Drawing is the real cost. With thousands of samples behind each pixel column, even one painter call per column would cost more than the samples themselves. So I decimate each channel into one column per device pixel, holding the least, greatest and last values. Then I write straight into the image's pixels. Each column becomes a vertical stroke from its min to its max, stretched to reach the previous column's last value. That way steps and isolated spikes stay visible instead of being averaged away. The stroke is three canvas units, scaled by the image's height over the canvas height, with a minimum of one pixel. The y values are clamped to between -1 and h, and the rows and columns to the image. The direct `QRgb` writes assume the grid image is a 32-bit format, and that still needs a check where the grid is created. Each paint copies the cached grid into a reusable `picture` with `memcpy`, draws the curves on it, and only then hands it to the painter. The corner marks still go through the painter.

The time axis comes from a small view built from `CaptureSpanUs(sampleSpacing)`. The shift is `horizontalShift` converted into microseconds over the canvas width. In capture mode the grid draws time ticks instead of the usual vertical lines, each with a label in ms just above the bottom line. A label is skipped when it would run into the value labels at either edge: when its left edge is under 130, or its right edge is past w - 100. Because these lines move with the shift slider, the grid cache key has to gain both the mode and the shift. The shift only counts while capturing, so the normal grid is not rebuilt when the slider moves.

For edge cases, a frame with `newestUs < 0` has no data and draws nothing over the grid. An empty device or a zero canvas fills the widget with white and returns. Pausing in capture mode freezes both the frame and the full rows. Resuming drops them. The rows accessor returns the frozen rows while paused, so a CSV export matches the frozen picture. Switching modes first unpauses, because a frozen picture from the other mode would be misleading, and it resets the shown rate. `Clear` must empty the capture and the frozen capture state as well.

Elsewhere, the header gains the capture accessors, and the CSV module gains a capture export built on rows with relative times. The page itself needs the action, the capture thread and the rate updates. Those live in other files and need their own look.

The test should pin down the following. Triggering "高速采集" puts the plot into capture mode, stops polling and grows the captured rows. Triggering it again restores polling, and afterwards only the ordinary read packet is heard, with the capture count standing still. Leaving for the "编程" tab ends the capture without restarting the poll.